When the tree is sorted by name and a very large number of libraries is laid out for the first time, ranking each library's event names one library at a time means collating names at every comparison for every library. With tens of thousands of libraries, this makes the first layout slow. What is wanted is for the first layout to rank the event names of all the libraries that are not already kept in one pass, collating each distinct name only once. Each library must still end up with exactly the ranks it would have got if it had been ranked on its own.

Today `EventNameRanks::of` ranks a single library's events and stores the result in a sharded map, keyed by the library's path, together with the events list it was made from. A later call reuses the stored ranks only when `sameEvents` shows the events list is the same shared data. On the first layout nothing is kept, so `rankEventNames` ends up asking `of` for every library in the parts. Each of those calls collates that library's names with full comparisons. Across tens of thousands of libraries this is where the time goes, and the same names, such as "Day 1" or "Interviews", get collated over and over.

`TextRanks::ofPointed` can rank a whole flat set of name pointers in one go. So I want a `prepare` step that takes the libraries about to be ranked, gathers the names of every library that is not kept into one vector, and ranks that vector once. A library's own ranks then follow from the overall ones. Sorting a library's slice by overall rank and counting distinct values gives the library's ranks among its own names, with equal names sharing a rank, exactly as ranking it alone would. This keeps `of` unchanged as the path for stragglers, and it keeps the stored `Ranked` shape the same. It also avoids building a second cache that maps names to global ranks, which would go stale as libraries change.

Deciding which libraries are kept needs each shard's lock and a lookup, so I'll spread that over the work pool with `runShownInChunks`, in chunks of 1024. The storing pass runs the same way in pieces of 256, each piece reusing one `order` buffer. Building the flat list is sequential, because the `starts` offsets depend on its order. I push one final offset so that library f's names sit at `starts[f]` to `starts[f+1]`.

Below some size the batching isn't worth it, so I'll add a threshold, `kTogetherFrom` = 64. The check applies twice. It is tested first on the number of libraries given, which skips even the kept scan. It is tested again on the number that are fresh. If either count falls under the threshold, or a stop is requested, `prepare` returns and leaves the work to `of`. If `ofPointed` comes back with a size different from the number of names, I treat that as stopped and store nothing, so no partial ranks are ever kept. A library with no events gets an empty slice and an empty ranks vector, and `ranksWithin` has to cope with a count of zero. The loop starting at 1 and the `assign` handle that. The events list stored with the ranks is the library's own list, so `of`'s `sameEvents` check will accept it later.

In `rankEventNames`, before the chunked loop, I'll collect a pointer to the library of every part for which `ranksEvents` holds. I'll pass those pointers to `prepare` along with the stop token. The header gets `<stop_token>` and the declaration, with the stop token defaulted to empty.

The test should lay out a few hundred libraries whose names are drawn from a pool built to exercise the collation: "Day 2" before "Day 10", names that differ only in case, an accented name beside its plain form, and duplicate names within one library. After `prepare`, it should check that every library is kept. It should also check that each library's order from the batch equals the order a fresh `EventNameRanks` gives when it ranks that library alone. Finally it should check that preparing only three libraries keeps none of them.